Each test suite in the test helpers resets the program's test switches on its own. These are the modal-window hook, the link opener, timer availability, the write fault, the random source, and the leftover exit of an ended session. Each suite resets only the ones it happened to touch. A test that changes a switch and then fails partway can leave that switch set for the tests that follow, and some suites never reset some switches at all. I want one shared reset that puts every switch back to its test setting, whatever a test set and however it ended, so tests cannot leak state into each other.

Today the shared test header gives each suite the application fixture, a temporary working directory, a way to make the main form, and clearApplicationExit. Resetting the switches is left to each suite. The file-writing suite resets the write fault in both init and cleanup, and it clears the application exit when Application is Terminated. The forms suite restores the modal hook to cancel, clears the URL opener, and makes timers available again. The accessibility suite resets only the modal hook. The colour suite puts the modal hook back inline, after the single test that sets it, so a failed QVERIFY earlier in that test would skip the restore. No suite restores the random source. The real cause is that each suite keeps its own partial copy of the reset.

I'll add a small non-copyable RAII holder, TestSwitches. It calls one static Reset from both its constructor and its destructor, so a test starts clean and ends clean. Reset covers every switch: the modal hook returning mrCancel, an empty URL opener, timers available, WriteFault::None, an empty random source, and clearApplicationExit when Application exists and is terminated. The Application null check matters because a suite may build the holder when no session is running. clearApplicationExit has to move above the class so Reset can call it. I chose an owned object over a plain function call in cleanup because a suite keeps it from init to cleanup, and teardown then runs it reliably. Each suite replaces its own hand-written lines with the holder.

Several suites also build a shown main window in a temporary folder. For those I'll add ShownMainWindow. It makes and shows the form and clears the start-up message about the missing file. Member order matters here. The directory is declared first so it is removed last, the switches come next, and the form is declared last so it is destroyed first. The switches therefore reset after the window is gone, and the form dies before its folder does.

Tests should pin down that a switch set inside one test is back to its default in the next test. That includes a test that fails after setting the modal hook, and one that ends the session. A test should also check that event loops run again afterwards.